When the application follows the system palette, several surfaces can still end up unreadable. These are the recovery list's header and menu strip, the analysis progress window's labels, the group headers in the drive view's icon layout, and the header band of the recovery wizard. With a dark or otherwise unusual scheme, their text can land on a background it barely contrasts with. Every one of these should take its colours from the active scheme and keep text readable against its own background, so users on any palette can read them. It would also help to be able to capture screenshots of each scheme for review.

The palette test already walks each colour scheme and checks the main window's status bar. For every row it checks caption and value text against the bar with a contrast of at least 4.5. It then moves on to the properties dialog's stream viewer. Nothing in it checks the recovery list, the analysis window, the icon view's group headers or the recovery wizard. Those widgets probably set their own fixed colours, or none at all, so a scheme change can leave their text unreadable and no test notices. The fixes to those widgets belong in their own units. Here I want the test to hold them to the same rule.

For the recovery list I cast frRecoveryList to TfrRecoveryList. Its lblHeader text should equal HeaderTextColor, and pnMenu's window colour should equal PanelColor. Checking these for exact equality, and not only for contrast, pins down that the strip really takes the scheme's colours. I also check that the header text contrasts with PanelColor at 4.5 or more. For fAnalyseProgress I read the window background and test lblInfo and lblFilesFound against it. I stream the two colour names into the failure message so a miss says which pair failed.

The icon view is probably created inside frFileList with no member pointing to it. So I look it up with findChild and assert it is non-null before using it. The group headers are painted, not drawn by a label, so there is no palette to read. I compare GroupHeaderColor() with the viewport's colour for its own backgroundRole instead. The wizard is only built on demand, so I construct a TfRecoveryMaster with the main window as parent, scoped to a block so it is destroyed right away. I check lblHeading's text against its parent widget's window colour, since the band is that parent.

Finally, when PLENDOR_SCREENSHOT_DIR is set, I grab the main window and save a PNG named after the case, with spaces turned into dashes. That lets someone look over each scheme by eye. It does nothing when the variable is unset, so ordinary runs are unaffected. The test needs the headers for the recovery master, the analysis progress window, the icon view and the recovery list.